Code inside anonymous namespaces is indented one extra level across the project, while everything directly inside the named namespaces (board_ui, files, editor, rules, game, packgen and others) starts at column zero. The arrow-geometry helpers in board_ui are one example. The result is two indentation styles side by side in the same files, and whitespace noise whenever a helper moves into or out of an anonymous namespace. Please make anonymous-namespace contents follow the same no-indent rule as named namespaces everywhere, without changing any behaviour.

Right now, in this board_ui file, the anonymous namespace sits at column zero under `namespace board_ui`, but its contents are pushed in by four spaces. That covers the `Real` alias, the `Pi` constant, the `Quadrant` enum, `Direction`, `QuadrantOf`, the `Vec` struct, `U`, `Round` and `Add`. The enclosing named namespace adds no indentation, so the file mixes two conventions. The same split shows up in the PGN lexer, the editor helpers, the perft-style `CountLeaves`, the captured-piece table helpers and the packgen byte writers.

The fix is whitespace only. Every declaration inside the anonymous namespace moves left by one level, and everything nested inside keeps its relative depth. Within `Direction`, the if/else chain for diagonals and the knight-move block with `atan2(2.0L, 1.0L)` and `atan2(0.5L, 1.0L)` keep their structure. The closing braces realign so that the function's `}` lands at column zero, and the inner blocks' braces land one level in. `QuadrantOf` keeps its `eps` of 0.001L and the same order of checks, with `RightDown` as the final fallback. The comment on `U` about screen y growing downward stays attached to it.

I could instead leave anonymous namespaces indented and indent named namespaces to match. That would touch far more lines, because named namespaces wrap whole files. It would also cost horizontal room in places like the PGN lexer, which already wraps long conditions. Flattening the anonymous namespaces is the smaller change and matches the convention most of the code already follows. I also want to do every file in one sweep rather than one at a time. A half-converted tree would keep the inconsistency alive and make later diffs noisier. The formatter configuration probably needs a look too, so that the next automatic format doesn't push the indentation back in.

The main edge case is line wrapping. Regaining four columns can let a formatter join lines that were split only because of the indent. In the larger PGN file the line count shrinks slightly, so some reflow probably happens there. I need to check that any rejoined expression is token-for-token the same. In this file nothing needs rejoining: each statement keeps its line breaks and only loses its leading spaces. Raw string or multi-line literal contents inside anonymous namespaces would also need care, since shifting them would change their value. One literal, the UTF-8 text in the en passant question in the editor, sits on a single line, so moving it is harmless.

Nothing outside the whitespace should move. The `namespace {` and `} // namespace` markers stay where they are. The set of symbols with internal linkage stays the same, and no signature, default argument or constant changes. For example, `Add` keeps `Real k = 1` and `Round` still uses `nearbyint`. Headers and callers don't need to change.

For verification, a compare that ignores whitespace should come out empty for this file and nearly empty for the others. Any difference left there should be only a reflowed line break. Existing tests that exercise arrow direction and quadrant selection should pass unchanged, since no arithmetic changes. A formatting check in the build would be the natural thing to pin this down, so that the no-indent rule for anonymous namespaces keeps holding.